Mostrador's start-up still runs against placeholder operations. The build stops at the version check and says the operation is not available. Start-up needs to do the real work: check for updates, probe the connection type, refresh the address and log in. It must also share one HTTP client, the main window's, for the probe and the enrolment. That is what makes the kiosk usable.

Today the main window's FormCreate takes the installation directory, the start-up operations, the message boxes, the application windows and the log switches one by one, and passes all of them to StartupSequence. The operations come from makeOperations() with no arguments, so they cannot reach anything the real steps need. The connection probe needs an HTTP client, and the update check needs the directory and the log switches. I want to group the shared start-up facts into one StartupContext: the directory, the log switches, the message boxes, the windows, and a reference to the main window's HTTP client. That context is built after the form exists, and both the sequence and the real operations class take it.

The client has to live somewhere that outlives the start-up. I will make it a member of TFrmPrincipal, IdHTTP1, of kind MainWindow. The header then includes httpclient.h, and it trades its forward declarations of ApplicationWindows and MessageBoxes for one of StartupContext. Because of this, makeOperations must run after the form is constructed.

The tests build the context around their own client. They should check that the operations still missing, such as guardarInformacionUsuario, refuse by name.